Decoded references that produce a "<" are treated too eagerly as tags. Text like "A&lt;B and B&lt;C" or "if a&lt;b" can hide everything up to the next ">", even when that ">" is on a later line or hundreds of lines away, so words in between are never checked. The slow reference scan and the fast page scan both need to follow what a browser shows. A decoded "<" should open a tag only when a ">" closes it on the same line with no other "<" first. Anything else stays text.

Today CReferenceScanner::MakePageText blanks the markup blocks and then decodes references line by line with ReplaceHTMLReservedChars. After that it runs CStringUtils::ReplaceTextBlock from "<" to ">" over all the lines a second time. That last pass pays no attention to what follows the "<", and it runs freely across line ends. A decoded "a&lt;b" therefore swallows text until whatever ">" comes next, possibly far down the page. The page scanner is being moved to a per-line rule, and this reference is the oracle the tests and the differential fuzz target compare against, so its rule has to match exactly.

I'm dropping the whole-page pass. Right after each line is decoded, I blank that line's decoded tags. A "<" counts as a tag opener only if, after skipping CPageText::kFiller characters, it is followed by a letter or "/". So "<!" and "<?" stay text. The closing ">" must be on the same line, and no other "<" may sit between the opener and it. The blanked span runs from the "<" through the ">" and any fillers right after it, and it is filled with spaces. The page scanner bounds its search by the next "<" to keep it linear. Here I keep the plain form, with a find for ">" and a substring check for "<". That is quadratic in the worst case, which is acceptable for a reference that should be obvious rather than fast. The new code needs the PageText header for the filler constant and cctype for isalpha.

Tests should pin down several cases. A decoded "<" whose ">" is on the next line stays text. Escaped "<" before letters hides nothing. A ">" three hundred lines later does not pull text away. For "&lt;b &lt;i&gt;", only the inner tag is blanked. Decoded "<!" and "<?" are text, and a decoded end tag is blanked. The class comment should also say that references and the tags they make are now handled in one step.